The command-line parser now lets users pick which image search services to query with a `--sources` list, and ask for the available services with `--list-sources`. The fuzz harness for that parser does not know about either option yet. It compares parsed results without looking at the selected services, and it rejects a run that has no search phrase unless help was requested. The harness should cover source selection and listing, so that round-tripping and invariant checks still hold for these options and keep finding parser bugs.

Today the harness checks the parser in two ways. `Same` compares two `TCliOptions` field by field. `Arguments` turns a parsed result back into argv, in either "=" joined or split form, so the output can be parsed again and compared. Neither knows about `ServicesOn`, `SourceNames` or `ListSources`. That means a re-parse that loses or reorders sources would pass unnoticed. The invariant check also demands `o.Help` or a non-blank phrase, so a plain `--list-sources` run would trip it even though it is valid.

I'll extend `Same` to compare the three new fields. In `Arguments` I'll emit `--list-sources` when it is set. When `ServicesOn` is present I'll rebuild a single comma-joined `--sources` value: first the `ShortName` of each enabled entry in `Services`, up to `ServiceCount`, then each extra entry of `SourceNames`. Emitting one option per source is another choice, but it would only hold if the parser accumulates repeated `--sources` rather than replacing the list, and that still needs a look. One joined list matches the documented form. Because I rebuild from the bitmask in service order, the reparse probably normalises the list. `Same` stays strict only if `SourceNames` holds just the names that are not services.

Two invariants change. A phrase is no longer required when `ListSources` is set. `ServicesOn` and `SourceNames` must be both present or both absent, since `Arguments` dereferences `SourceNames` whenever `ServicesOn` exists. An empty source list is an edge case: if the parser accepts `--sources=` with nothing selected, the rebuilt value is empty too, and the round trip should still agree. The fuzz runs should make sure source lists survive reparsing in both the joined and split forms.